The look run always steps through a clip at a fixed 25 ms frame, no matter which visualisation module is running. Modules that declare their own frame interval get the wrong number of frames and analysis windows that are centred on the wrong spots, so the meter and contact sheet don't reflect how the player would actually drive that module. The render should advance at the running module's own frame interval. Window placement, frame count and the meter's sense of time should all follow that interval, and a nonsensical interval should not break the run.

Right now `lookRender` computes the tick count as `clip.frameCount() * 40 / clip.sampleRate`. `gatherWindow` places each tick's sample span at `tick * rate / 40` through `(tick + 1) * rate / 40`, which fixes the frame at 1/40 s. `LookMeter` is built from `run.module` alone, so it probably assumes that same period. The module loaded into the host has a `frameIntervalMillis`, and the look run ignores it. That is why a module wanting a different cadence is measured at the wrong rate.

I'll read the interval from `host->module(run.module)->frameIntervalMillis` and clamp it with `std::max(1, ...)`, so a zero or negative value can't cause a division by zero or a backwards clock. That interval then drives three things. The tick count becomes `frameCount * 1000 / (sampleRate * interval)`. `gatherWindow` gets an extra `intervalMillis` parameter and computes span edges as `tick * sampleRate * interval / 1000`. The meter is constructed with the interval in seconds, so `LookMeter`'s constructor needs a second parameter, and any other callers of it need a look. I keep the arithmetic in integers, doing the multiplication before the divide, because that gives the same truncation the player's frame clock probably uses. Rounding a per-frame sample count first would make the boundaries drift over a long clip. I widen `sampleRate * interval` to `int64_t` before multiplying by the tick so it can't overflow. At an interval of 25 the formulas reduce exactly to the old `/40` ones, so existing 25 ms output should not change. Windowing is otherwise untouched: the span is still centred and zero-filled outside the clip.

Tests should check several things. A 25 ms module must give the same tick count and sheet as before. A module with another interval, say 50 ms, should give half as many ticks, with `begin`/`end` spans matching `sampleRate * 50 / 1000` samples each. An interval of 0 must be treated as 1 ms and must not crash. A clip shorter than one interval should give zero frames.